When sharpening cannot mend a few spots at once, the whole stage gets thrown away. On the four-view creature at depth 11, the output then comes out as the plain carved cubes, which stand about 7 % beyond the hull, instead of the sharpened surface. A handful of places where the post-sharpening repair leaves crossing triangles should not cost the entire stage. Sharpening should be kept, the troublesome spots should be settled locally, and the result should still be a valid, non-self-intersecting mesh. Undoing the whole stage should stay only as a last resort.

Today `repairMesh` works in three steps. It first runs `takeBackOffenders` for crossings only. If that settles, it runs the `Repairer`, which collapses short edges and flips flat triangles. It then runs `takeBackOffenders` again, with flat triangles counting, over the vertices the repairer touched. `takeBackOffenders` halves each offender's `along` for `kUndoRounds` rounds, and snaps it to zero once it is at or below a quarter. If offenders remain after those rounds, it returns false, `settled` becomes false, and the whole stage is undone.

I see two ways this goes wrong. First, a repair edit changes connectivity, so a triangle it produced can cross even when all its corners are already back at `before.positions`. Halving cannot help such a triangle, yet the loop keeps spending rounds on it and then gives up on the stage. Second, moving one vertex back can make a neighbour offend, and halving spreads through those chains slowly, so 16 rounds can run out on a fixable case.

For the slow chains, I keep halving for the first `kUndoRounds` rounds. After that, offenders go straight to zero, up to a cap of `kLastRound`. For the stuck triangles, each round records whether any offender still had something to take back. If none did, or if the final round is reached, the function returns false and hands the offenders back through a `stuck` output. That tells the caller the problem lies in connectivity, not in positions.

The caller then needs a way to drop the repair. I have `Repairer` note each triangle's corners before every edit, including triangles it removes, and note every vertex it removes. A new `undo()` replays those notes in reverse and revives the vertices. I still need to check that `setTriangle` brings a removed triangle back and that the mesh has a `reviveVertex`; if it lacks one, I'll add it. The repairer's fan lists are not restored, but each attempt builds a fresh repairer, so that is harmless.

The retry loop allows `kRepairAttempts` attempts. On a stuck result it undoes the repair and restores `along` to its value from before that repair. It sets `along` to zero for the stuck vertices and every corner of their triangles, found by a full triangle scan in `withNeighbours`. It then recomputes all positions, assigning `after[v]` exactly where `along` is 1 so that untouched vertices do not drift. Next it reruns the crossings pass restricted to those home vertices, since only they moved against a mesh that had already settled. Then it repairs again. Before the stage nothing was flat, so vertices back home should give the repairer less to edit.

The loop gives up when `stuck` is empty (which also covers a stop request), when the attempts run out, or when `stopRequested` is set. `report.edits` now adds up only the successful repair's edits, instead of being set on every run. `report.undone` keeps accumulating across attempts. One detail to watch is that `liveOnes` must filter out vertices the undo has not yet revived, or collapsed ones, before they are used as indices.

The test should pin down the outcome rather than the mechanism. `expectValidOutput` gains an optional volume output. For the depth-11 creature I compare the sharpened run against a run with all stages off, and expect the sharpened volume to be below 0.97 of the carved one. That shows sharpening was kept, and the existing validity checks still require no crossings or coincident vertices.